When VELTRANA_TRACE is set but USERPROFILE is unset or empty, the launch trace has no profile folder to go in and would be written at the filesystem root, next to where the session log would have landed. The trace should simply not be opened in that case, just as the log is not, while the error box and exit code still behave normally.

The session log already declines to write when USERPROFILE is missing or empty. The test WithoutAProfileFolderTheBoxAndExitCodeStillHappen covers both cases in a loop and expects logLaunchError("Error loading JVM", true) to still exit with 1. The launch trace is enabled by VELTRANA_TRACE and started by startLaunchTrace. It probably builds its path from the same profile folder, so an empty value produces a root-level file. The fix belongs in the trace start code, probably by reusing whatever profile-folder lookup the log uses rather than adding a second check that could drift. I still need to confirm that.

In the test I set VELTRANA_TRACE to "1" in each iteration, call startLaunchTrace, and assert that platform::traceOutputOpen() is false. That pins down both the unset and the empty case. The test then checks that the error path still exits with 1 with tracing requested. It needs the diag/launch_trace.h and platform/trace_output.h includes. startOver must reset the trace state between iterations, which I still need to check.